The start floor tool, which redraws the app's first frame directly with Cairo and Pango to measure the cheapest possible start, keeps its own hand-made copy of how the app sets up fonts and lays out text. It builds a private fontconfig from font folders the recorder writes into the frame script, and it re-implements font description, wrapping, ellipsizing and alignment. Those copies can quietly drift from the app, and then the floor neither draws the same pixels nor pays the same cost. The floor should set up fonts and lay out text exactly as the app does, without the script having to carry font folders.

Right now the floor reads `fonts` lines from the script and keeps the folders in `fontFolders_`. On the first `text` line it calls `textContext`. That function creates an FcConfig, loads `gfx::kFontConfig`, adds each folder, makes the config current, and wraps it in a Pango FT font map at resolution 72. The recorder produces those lines through `appFontFolders`, which asks the current fontconfig for its application fonts and writes the parent folder of each file. The text itself is laid out by hand: family `kFontFamily`, bold or normal weight, an absolute size clamped to at least 1, a width with char or word-char wrap, ellipsizing for line-break codes 3 to 5 when `maxLines` is positive, and left, centre or right alignment.

The app's TextLayout does the same work in its own code. Its `fontMap()` builds the config from `kFontFolder` and `kEmojiFolder`, warns when a font is missing, and releases its config reference once the map holds one. `createTextLayout` then sets the font description and the wrap and ellipsize choices with a switch over `LineBreakMode`. So there are two copies that have to agree by hand, and they already differ slightly: the floor never drops its config reference and prints no warnings. If the enum order or the truncation rules change in the app, the floor keeps drawing the old way. It then stops being a fair floor for the same frame.

My plan is to move both pieces into AppFont.h as header-only routines. One builds a fresh font map the way `fontMap()` does. The other applies a `TextStyle` and a width to a layout. TextLayout then keeps a static map from the first routine and calls the second from `createTextLayout`. The floor calls both, so it needs no app objects or libraries beyond the header. I could have kept the folder lines and only shared the layout code, but the folders are compiled into the app anyway. Reading them back out of fontconfig and through the script is a detour that can disagree with what the app really loads. With the setup shared, `fonts` lines, `appFontFolders`, the fontconfig includes in the floor and the recorder, and `<cmath>` in the floor all go away.

In the floor, `text` fills a `gfx::TextStyle` from the script fields: point size, bold, alignment, line break and max lines. It passes the width field on as it is, so the finite and non-negative check now lives in the shared routine. The casts from the script numbers to `TextAlignment` and `LineBreakMode` only hold if the recorder writes the enum values as integers. That is worth checking in `DrawingCapture` and `writeScript`. Older scripts that still carry `fonts` lines do no harm, because the dispatch in `main` skips first fields it does not know.

The other comparison tool that lays out captured texts directly has its own copy of the cairo font options and rounding settings, and it hard-codes the family name. It should call `gfx::setTextOptions` and use `gfx::kFontFamily`. Its pixel-diff loop can move to a shared `bench::differingPixels` in the bench support code and return a `long`.

To test this, I record the first frame, run start_floor with `--png`, and compare that image pixel by pixel with the app's canvas. Any difference should trace back to pictures or fills, not text. The app's own frame must also stay the same as before, so that TextLayout's move to the shared routines changes no output. Texts that wrap, truncate at head, middle and tail, and are bold or aligned should each appear in at least one case.